The main window's widgets still carry their inherited object names: Spanish-English component names such as BitBtnSalir, PanelDuracion, FlatRadioButton3, SpinEdit1 and ScrollBox1. The tests look widgets up by these names, so the tests are hard to read and say nothing about what each control is for. Give every widget in the main window, configuration panel, command bar and startup window a descriptive English object name that states its role. The tests should find widgets by those names. The visible Spanish captions, the layout and the behaviour must all stay exactly as they are.

Today the main window tests find their widgets with findChild-style lookups through child(name) and rectOf(name), using names like BitBtnEmpezar, FlatRadioButton2, CheckBox_Calentamiento, ComboBoxCategoria, LabelVelocidad, MemoWorkingTable and the row buttons B01, B02 and so on. The same names are set as object names where the widgets are built. The command bar's kLooks table is one such place, and it pairs each object name with its caption and icon. A test string and a production object name are coupled only at run time. If one side changes and the other does not, the affected lookups fail: child() reports a null for that name and the test breaks.

The problem is readability. "FlatRadioButton3" tells a reader nothing, whereas the option it names is the effort test. Test names suffer too: SalirAsksTheSameQuestion, EmpezarAnswersItsMnemonic and AyudaOpens... mix languages. The plan is to rename every object name after its role. The commands become quitButton, newTestButton, startButton, stopButton, helpButton and aboutButton. The panels become countersPanel, phasePanel, configurationPanel, subjectsPanel, startPanel, periodTablesPanel and helpPanel. The courts become footballCourtPanel, basketCourtPanel, futSalCourtPanel and voleyCourtPanel. The row buttons become rowStopButton02 and the like, and the tests follow in the same step. I keep the user-facing captions untouched: "Salir", "Nuevo Test", "A cerca de..." and the window titles stay Spanish. The Alt+E mnemonic on the begin button depends on its caption, not its object name, so BeginAnswersItsMnemonic should still pass.

I could introduce constants shared between the widgets and the tests, so that one definition holds each name. That would bind the tests to implementation headers, though. Plain string literals keep the tests reading as a description of the window. A mismatch between the two sides fails loudly through the EXPECT_NE in child(), so the risk stays small. I also want to avoid mechanical renames that produce collisions. The old "Acercade" info button on the start panel and "BitBtnGrupo" in the command bar both open the about window. They must get distinct names, infoButton and aboutButton, because child() would otherwise find whichever comes first. In the same way, the configuration panel's "PanelConfigurar" title becomes configurationTitle, so it stays separate from configurationPanel in the main window.

The production side has to change in step. That covers the command bar's kLooks, the configuration panel, the start panel and the subject table's row buttons. It also covers the startup window, whose Timer_Inicio becomes startupTimer, along with its version, authors and credits lists, and its matching tests. Each row button's two-digit suffix pattern has to be kept, so that rowStopButton02 still addresses row 2. The geometries in expectComposition stay the same numbers; only the keys change. The parametrised EditionSkin cases carry court names as strings compared against the visible court panel, so those SkinCase entries need renaming too. Otherwise the isVisibleTo comparison would silently flip expectations.

Any other place that looks widgets up by name also needs a check. That includes style sheets with #ObjectName selectors, tooltips or help text keyed by name, and any saved state keyed by object name. Those would break without a compile error. I will grep the whole project for each old name before finishing.

For tests, the existing suite already pins the outcome. The composition test checks the rectangle of every widget in the composition. The command-state test walks through opening, choosing a mode, running, stopping and starting a new test. The export, help and about tests look up their buttons by the new names. If all of them pass with only names changed and no numbers altered, the rename is complete and behaviour is untouched.